The instrument emulator can only send a reply whole or one byte at a time. It cannot deliver a correct reply split into a few delayed pieces, or followed by extra bytes in the same write. Both should be available as faults, so the transport's reassembly and frame-end handling can be tested against them.

Today TEmulatorFault has Refuse, Silent, Hangup, Garbage, Partial and Slow kinds. Only Slow uses ByteDelayMs, as a per-byte gap. The emulator's output path matches that: it keeps a deque of single chars, one global ByteDelayMs and one NextByte time. So it can either dribble bytes one at a time or flush everything at once. It has no way to release a reply in timed chunks.

I am adding two kinds. Pieces sends the right reply in three pieces, ByteDelayMs apart, so ByteDelayMs now means "between pieces" for Pieces and keeps meaning "per byte" for Slow. Trailing sends the right reply with more bytes after its end in the same write, so the reader has to stop at the frame end. Adding another mode flag to the emulator would be awkward. Instead the emulator gets a queue of pieces, each with a due time. Respond fills that queue, poll waits for the front piece, and Flush writes due pieces and stops if the line fills. Slow then becomes one piece per byte. The command-line parser has to accept "pieces" and "trailing", take the delay for Pieces, and have its help text updated. Tests over a real pty should check that a split reply still reassembles and that trailing bytes do not spoil the exchange.